Typed reads of stored settings (on/off switches, counts, numbers) are written ad hoc inside callers. Each caller picks its own default and its own handling of unreadable text, so these reads are duplicated and can drift apart. The settings store should offer these reads itself, and matching writes, so every caller behaves the same.

Today the conversion settings code has private helpers. Its readCount trims the text, parses an int, and returns the fallback unless the result is 0 or more. Its readSwitch reads with "0" as the default, trims, calls SettingsStore::readBoolean, and turns a RuntimeError into false. So a missing key and unreadable text both read as false, and no caller can tell them apart or pick a different default. I'm moving these into SettingsStore. switchValue reads with booleanText(whenMissing) as the default and lets the type mismatch from readBoolean propagate. readSwitch catches that error and returns whenUnreadable, with a two-argument form that uses whenMissing for both cases. readCount keeps the existing rule. A new readNumber returns only finite doubles, so "inf" reads as nothing. writeSwitch and writeCount give matching writes.

Then the conversion settings read uses the store's methods, with the values from its defaults as fallbacks. A data-driven test should cover missing, "True", a spaced " false ", "0", a spaced whole number, a fraction, a negative number, "inf", words and empty text. It should also check that switchValue throws for text that is not an on/off value.